The waveform visualizer's two source files each carry their own private helper for turning a 0–1 style opacity into a colour's alpha. The byte conversion behind it is defined separately in the plot code. Other themed components that need the same mapping would have to copy it again, and the copies could drift apart. The files also mix C-style casts with the rest of the codebase's style, and the graticule loop keeps a start value and a skip condition that do nothing. I want one shared opacity mapping for styled colours, explicit casts, and a simpler graticule loop, with no visible change to rendering.

Today the main visualizer file defines `withOpacity` in its anonymous namespace, which calls `alphaByte`. `alphaByte` is defined further down, next to `warpAxis`, outside that namespace. It returns 0 for anything not greater than zero, which also catches NaN. It returns 255 at or above 1, and otherwise `roundToInt (opacity * 255)`. The bezel/shadow file defines an identical `withOpacity`, and it also calls `alphaByte`. So the mapping is shared by accident, through whatever header declares `alphaByte`, and the wrapper itself is written out twice. Every style alpha in the visualizer goes through this path: the secondary trace and core colours, the graticule line colours, the border, and the edge and corner shadow gradients.

I want the mapping to live with the theme code, since it is a property of how style alphas are read, not of plotting. I will include the theme's StyleAlpha header in both files and call its helper wherever `withOpacity` is called now. Then I will delete both local wrappers and the `alphaByte` definition. I am choosing this over keeping `alphaByte` in the plot code and only hoisting the wrapper, because the byte rule and the wrapper belong together. Anything else in the theme can then use one entry point. The shared helper has to give exactly the same results: 0 for zero, negative or NaN input, 255 for 1 and above, and rounding to nearest in between. I still need to check that it does. I also need to check that nothing else, such as a header declaration or a test, still refers to `alphaByte`, and remove or redirect those uses.

While I am in these files, I will replace the C-style casts with `static_cast`. That covers the path preallocation cap, the plot-area doubles, the `toFloat` lambda, the sample indexing in `buildTimeTracePath`, the image sizes in the background and bezel caches, and the grid and graticule positions. Each replacement has to keep the same conversion order. In particular, the graticule coordinates must still be truncated to int and then widened back to float. If I dropped the inner cast, the 1-pixel lines would move off their snapped positions. The glow geometry and the SSE canvas code get the same cast cleanup, and there too the behaviour must not change.

In the graticule's `drawLines`, `c` starts at `std::floor (0.0 / graticuleStep) * graticuleStep`, which is just 0 for any positive step. Because `c` only ever grows from there, the `c < 0.0` skip can never fire. With `c` at zero, `k` works out to `-round (0.5 / graticuleStep)`. So I can start `c` at 0.0, write `k` directly in that form, and drop the dead test. The skips near 0 and 1 stay as they are, so the edges are still left to the border. This rests on `graticuleStep` being positive and finite. I should confirm how it is derived before relying on that.

The edge cases worth thinking through are opacities that come out of multiplication. `alpha * graticuleOpacity` and `graticuleOpacity * style.borderAlpha` are clamped with `jmin (..., 1.0f)` before the call. The shadow profile can return values at or near zero. The secondary alpha is passed in raw. All of these rely on the helper clamping and treating NaN as transparent, as `alphaByte` did.

A test should fix the opacity mapping at 0, 1, a negative value, a value above 1, NaN and a midpoint such as 0.5, so any rounding change is caught. It should also check that the graticule's line positions and `k` indices for a few step sizes match what the old start expression produced. Finally, it should check that `buildXYTracePath` and `buildTimeTracePath` return the same paths for fixed inputs, so the cast changes are shown to be purely cosmetic.